The Ctrl+Alt+P report-pages test relies on the damaged map's default start position (0, 0) sitting on a corner, and that is what triggers a start-position warning. The test should not depend on that accident. The map's start should deliberately name the first room while lying outside it, so the warning is reliably about the start being outside its sector.

Right now damagedMap builds two rooms sharing a wall. It breaks sector 0's floor height and gives wall 0 a nonexistent twin. It never sets a start position, so the map keeps whatever default it has. The test comment says that default is (0, 0) on a corner. The start-position warning the test expects in the list therefore comes from a coincidence of where the builder placed the room corners. If the start defaults or the room coordinates change, the warning could vanish or change character, and the expected ordering would break for an unrelated reason.

I'll make the defect explicit instead. I set startX and startY to -64 and startSector to 0, which probably puts the start outside the first room. The helper's description and the expectation comment need to match: the warning is now "outside its sector," followed by sector 0's floor above its ceiling. Warnings still follow the errors, and the problemCount lower bound and the leading check codes 14 and 15 stay the same. I still need to check that -64 falls outside the builder's first room rather than on an edge.